Writing a document to the radio gives no warning when the document breaks the radio's rules. If "show changes before write" is turned off, no dialog opens at all, and the write goes ahead even when the document has errors. The wanted behaviour: before any write, list the document's problems in the same confirmation dialog that shows the changes. If there are errors, the dialog must appear whether or not the changes setting is on. The Write button stays unusable until the user ticks a box to accept the errors, so a bad setup is never sent by accident.

Right now the write path in writeDocumentToRadio opens ChangesDialog::askBeforeWrite only when settings.showChangesBeforeWrite is true. The dialog shows the changes against the baseline, a verify box and a "show next time" box, and it takes no account of the document's problems. Clearing "show next time" only ever turns the setting off. Inside the constructor, the Write button is a local `write` that the dialog forgets once it is built, so later code cannot disable it.

I want the problem list to live inside this same dialog instead of a second modal, so the user confirms once. I'll add a showProblems(texts, problems) method to ChangesDialog. It puts an intro label and a problem tree at the top of the dialog's vertical layout. The intro text depends on whether hasErrors(problems) is true: ProblemsBeforeWrite if so, NoErrorsBeforeWrite if not. To build the tree I'll reuse prepareProblemList and makeProblemItem from the shared problem_rows header, so the rows look like the problems panel. When there are errors and a Write button exists, an "accept errors" checkbox goes in below the tree. Write starts disabled and is tied to the checkbox's toggled signal. That means the Write button has to become a member, write_. The method returns early when the list is empty or the tree already exists, so it stays harmless if called twice.

For keyboard users, focus starts on the problem tree. Tab moves from the problems to the accept box, if there is one, and then into the changes tree. The checkbox and tree get object names, CheckAcceptErrors and ProblemsTree, so tests and the prompt driver can find them. The driver that answers prompts in tests has to click CheckAcceptErrors before pressing Write, or Write stays disabled.

askBeforeWrite gains two arguments: the problems and the current showNextTime value. The dialog may now open only because of errors while the setting is off. In that case the "show next time" box must show the setting as it really is, not default to checked. The caller then writes the setting back whenever the box differs from it, in either direction. Turning the setting back on from this dialog is now possible, and leaving the box alone changes nothing. The caller runs checkDocument once and opens the dialog when the setting is on or hasErrors is true.

The tests should check several things. With the setting off and only warnings present, no dialog opens. With an error, the dialog opens, Write is disabled until the accept box is ticked, and the box follows the stored setting. The dialog gallery should gain a case with one error, so the new layout is exercised in screenshots and accessibility checks. The new text IDs, ProblemsBeforeWrite, NoErrorsBeforeWrite and AcceptErrors, need entries in every language file, which I still need to go through.